Every inventory document is parsed with its SAX events handed to a separate handler thread, even tiny ones. For small documents, starting and waking that thread costs more than the handler work it takes over, so parsing them is slower than it should be. Small documents should be parsed on the calling thread.

Right now runParse always calls parseBesideHandler. That function starts an "xml-handler" thread, records events into a queue and replays them there. It falls back to parsing with the handler on the calling thread only when there is one hardware thread or thread creation fails. For a small document the fixed cost of creating the thread and handing over batches outweighs the handler work moved off the parsing thread. I'll pick a size cutoff in runParse, 256 KiB, and parse below it on the calling thread. The choice rests on document.size, which is already passed along as documentBytes.

I'd rather not bury the cutoff inside parseBesideHandler. Its contract takes documentBytes of 0 to mean "unknown", and a size test there would wrongly treat that as small. So I'll expose the existing direct path as parseDirectly, reuse it in parseBesideHandler's fallback, and keep that fallback unchanged. The errors and handler reset stay as they are. Tests should cover two things: a document just under the cutoff and one at the cutoff give the same inventory and the same errors, and ReadingStopped still ends a direct parse the same way it ends a threaded one.